When a chassis is taken down for planned work, every condition it raises shows up as an unacknowledged alarm. These alarms sound and can trip the flood indicator, so operators are swamped by alarms they already expect. Operators want maintenance windows for chassis. During a window, the chassis's alarms are still recorded but stay hidden and silent. When the window ends, any condition still present is raised again.

Today the monitor owns the alarm control but no maintenance controller. Every raise on a chassis counts toward a flood, and one that is not suppressed or shelved can end a silence or sound, so planned work looks just like an outage. The alarm list is gaining a per-device maintenance state that records and hides rows and brings them back when the window ends. Something has to decide which devices that state applies to and when. Windows are stored in the database by address and have start and end times, so the monitor needs a maintenance controller. The controller checks the windows on the alarm control's existing poll timer rather than its own, and it gets the current time from the alarm list, which probably makes timing testable.

Windows name addresses, but the alarm list keys rows by handle. So I give the controller a lookup that scans the registry under its lock and collects the handles whose box address is in the set. Handles go stale when chassis are loaded, added, confirmed, removed or edited to a new address. On each of those I tell the controller the devices changed and poll right away, so a chassis that joins during a window goes into maintenance before its next burst. Edits and window entries should go to the audit trail. Tests should pin down that a device added mid-window is in maintenance, that an address edit moves a device out of a window, and that the end of a window re-raises the conditions still present.